Today every page's prompt() reads null. The embedded engine's dialog event does not say which frame asked, so the shell refuses all prompts rather than guess. Pages served by the console legitimately need prompt(), so this breaks them. The console's own pages and frames should have their prompts passed to the shell, which shows them to the operator and returns the typed answer. Prompts whose asking frame cannot be established should still read null without the shell being asked. The page must never be left waiting, and a page that goes away or a closed window must release it.

Right now the WebView2 layer answers a prompt dialog the same way it answers any script dialog nobody can place. The existing case loop in PermissionsAndScriptDialogs has "not accepting" read null, and its comment spells out why: the engine names no frame for a prompt, so none is shown. That is the correct default, because the shell decides what to show by origin. Without a trustworthy source, the only honest answer is no. What is missing is a way to learn which frame asked.

The one channel that does carry a frame's identity is a frame's own web message: the engine reports its source itself, so the page cannot choose it. My plan is to add one more document script after the print refusal. It wraps prompt() so the page first posts a word holding a fresh token through chrome.webview.postMessage, then calls the engine's prompt with that token prefixed to the message. On the host side I split the token off the dialog's message and look up the word heard with it. The shell is then asked with the source of the frame that sent the word, and only the clean message and default. Anything the word says about itself, such as an "origin" field, counts for nothing. The second test's last case pins this: a foreign frame naming the console's origin is still asked as its own address.

The SDK promises no order between a frame's WebMessageReceived and the view's ScriptDialogOpening. So when the word has not arrived yet, I take the dialog's deferral and wait for it, up to a wait the view is opened with (prompt_wait). If the wait runs out, the answer is null and nobody is asked. A new document commit or the view being torn down must complete a waiting deferral at once with null. The deferral has to be completed exactly once on every path. The fake logs a second completion with an "unsafe" prefix, and the test collects the runtime log and expects no such line. The alternative the code itself suggests, simply keeping the blanket refusal, fails the console's pages. Waiting without a bound would hang the page.

The edge cases follow from the token being the frame's only claim. A token nobody sent reads null unasked. So does a token that two frames sent, in either order, because it then belongs to nobody. A new about:blank frame, where the shell's document script probably does not run, produces no word and so no question. A frame of another origin that the console embeds is still asked by its real source; the shell's own rule then declines it. That distinction between the layer vouching for a source and the shell choosing what to show is what the client double models. It shows only sources under the console's address and answers later through the loop.

Other pieces move with this. The fake needs to know what the added script does, since it runs no JavaScript, so the fixture's SetUp calls a helper that registers that behaviour. The first test's expected script list gains the prompt script at the end. The print-refusal test currently inspects scripts.back(), which will no longer be that script, so it should inspect the refusal text directly instead.

The tests should pin down several things. Word-before and word-after orders both reach the shell with the right source and read its answer. A frame of the console's own origin is shown. A foreign one is asked but reads null. A missing word times out to null. Every outcome settles within the settle loop's bound. The token rules hold: unsent, doubly sent, or claiming a different origin. A commit or the window closing releases a waiting prompt immediately with null, and the shell is never consulted in those cases.